The interpreter carries a test-only switch: a pointer to an alternative text evaluator that it checks on its hot paths (evaluation, arguments, statements, user-function calls) just so the differential test can swap in its character-by-character reading. I want production code free of that hook, while the differential test still compares the compiled forms with the text reading.

Right now the differential test's `Sides` holds two identical `ContextSheet`s, `m_compiled` and `m_read`, plus a `TextReader m_reader` tied to `m_read.interpreter`. That reader works by setting `textEvaluator`. `Interpreter::eval`, `evalLevel`, `evalStatement`, `callUserFunction` and `Runner::argument` each test that pointer and hand the text to it instead of running compiled code. Five scattered checks serve a single test. I could keep the hook and just tidy it, but substitution by inheritance is cleaner. So `Interpreter` stops being `final`, `evalStatement` becomes a protected virtual, and `TextReader` derives from it. It overrides `eval`, `evalLevel`, `evalArgument` and `evalStatement` to read the text, and it reaches `ParamBindings`, `services` and `chyb` directly rather than through `m_calc`.

For this file, the context sheet becomes a template over its engine, and `m_read` becomes the TextReader variant, so `m_reader` goes away. The two sides now have different types. The constructor's loop therefore needs a common `Sheet*`, and `run` becomes a template. `restart` clears tables and seeds `randomGenerator` through each side's interpreter, since both are Interpreters. `callUserFunction` now runs `body` whenever it is non-null, so it still needs a look whether the reading side can ever pass a compiled body. The test must keep giving both sides identical output for the same seed and fixed time.